All the bookkeeping for window activation lives inside the application class today. That covers the delayed deactivation, the loss that waits for the next activation, the queued activations reported late to window hooks, and the last mouse press. It is tangled with form lists, released forms and display watching, so it is hard to follow, change or test on its own. I want that logic moved into a separate unit. The application's public interface and its observable behaviour must stay exactly as they are: the same events, in the same order, at the same moments.

Right now TApplication keeps a single-shot QTimer for deactivation (kDeactivationDelayMs, 250), the active_ and deactivationPending_ flags, lossPending_, losing_ and lossSerial_ for a window that has lost activation and is waiting to learn who took it, activeForm_, a deque of TPendingActivation entries raised after kActivationDelayMs, and lastPressWindow_ with lastPressTime_, checked against kPressBeforeActivationMs. FormActivated, FormDeactivated, OtherWindowActivated, OtherWindowDeactivated, WindowLost, TakePrevious, QueueActivation, ApplicationLeft, RaiseNextActivation and RaiseActivation all work on that state. So do FormDestroyed, DestroyReleased and MousePressedOn, each in its own way. It works, but the activation state machine has no edge of its own.

I'll move all of that into a tracker object that the application owns as activation_ and builds in the constructor with a reference to itself. The header keeps its public members (ActivationChanged, DeactivationPending, SettleDeactivation, ActiveForm, and the four window reports) and only forwards them inline, so callers and tests need no changes. The timing constants, NowMs and the QTimer and QElapsedTimer includes leave this file and probably go with the tracker. The header loses its deque include and its QTimer forward declaration.

The tracker still needs a few things from the application, and I'd rather give it a small set of calls than hand it the application's private fields. It needs ActivationSettled to rotate the form order. It needs an ActiveFormChanged that I split out of ActivationSettled, because ApplicationLeft clears the active form and fires OnActiveFormChange without rotating anything. It needs ReleaseSoon, which queues DestroyReleased the way TakePrevious did once a loss was answered, and ReleaseNow, which destroys released forms at once as ApplicationLeft did. Each of these does nothing when released_ is empty. FindWindow, the hooks, placementSupported_, cursor_ and OnDeactivate must also stay reachable from the tracker, and I still need to check how it gets at them. The other option was to keep the released-form list inside the tracker too, but that list belongs to form lifetime, not activation. So DestroyReleased stays here and asks the tracker for UnansweredLoser, then checks for itself whether that form is among the released ones. That is what HoldsUnansweredLoss checked before. After that it calls RaisePending to drain the queued activations before deleting anything.

Lifetime needs care. FormDestroyed now forwards to activation_->FormDestroyed, which has to clear the last-press window, the active form and the losing form, as the inline code did. Forms are destroyed inside DestroyComponents, and the destructor resets activation_ only after that call, in the spot where deactivation_ was reset, so the tracker is still there when the last forms go. The tracker's own timers must not fire into a destroyed application. Binding them to the tracker's lifetime rather than to qt_ probably matters here, and I need to check it. The tracker is built after WatchDisplay, and no form can exist before that point.

Behaviour has to match in detail. A form that gets activation back while its own loss is still pending settles at once, and so does every activation when placement is unsupported or no hooks are installed. A message box taking activation queues an activation with no window, and only when there was a previous window. A loss with nothing following within kLeaveSettleMs means the player has left the program. A press only counts for the activation if it happened at or after the activation time minus the grace period, or if a button was held when the activation was queued.

Tests should cover these cases. DeactivationPending turns true when the application deactivates, SettleDeactivation fires OnDeactivate exactly once, and reactivating cancels it. ActiveForm survives a message box. A dialog closed from the keyboard stays alive until the next activation names it as the previous window. Destroying a form that is the active, losing or last-pressed one leaves nothing dangling. The hooks see activation by mouse only when the press happened within the grace window.